Pointing the interface unit's device link at the bus controller emulator's terminal is written out separately in several test programs and a benchmark, and the copies differ: some clear an existing link first, some don't, and they encode paths differently. One shared, consistent way to do it is wanted.

Today this helper reads DDU_SIU_DEVICE, creates the link's parent folder, then calls ::unlink and ::symlink itself, converting paths with toLocal8Bit on the emulator's slavePath. The benchmark has its own relink that does the same with QFile::encodeName. The link-fault tests and their main only call ::symlink, so they fail if something already sits at the path. Since every caller already holds an MvbcEmulator, I'll give the emulator a const linkTerminal(link) that unlinks whatever is at the path and symlinks slavePath() there, using QFile::encodeName for both paths so they match how the tests set the environment variable.

Here I keep the mkpath step, because the folder may not exist yet. I hand the environment value over via QFile::decodeName and drop <unistd.h> in favour of <QFile>. The benchmark's relink goes away, and the link-fault call sites switch to the new member. A test should pin down that relinking onto an existing link succeeds and that the link resolves to the emulator's current terminal.